The command-line flasher can show a device's firmware and flash new images, but it gives no way to look back at earlier runs. A user who wants to know what happened in recent flashing sessions has to dig through files by hand. I'd like the CLI to print the most recent runs from the run record as a readable table, newest last, with an optional count. This must work without a device attached. Bad counts, extra arguments, and combining it with another action should be usage errors with exit code 2.

Right now parse() rejects any positional argument outright with "Unexpected argument", and it accepts exactly one of --info, --list, --file and --url as the action. The help text names only those four. Each action other than None makes the tool go looking for a device, so there is nowhere to add a command that only reads the run record. I need a new History action in CliOptions, along with a count and its bounds: a default of 20 and a maximum of 1000000.

The awkward part is the optional count. QCommandLineParser has no notion of an option whose value is optional. If I declare --history as value-taking, a bare "--history" fails and "--history --info" would eat --info as the value. So I declare it as a flag and read the count from the positional arguments, only when --history is set. The first positional must parse as an int in 1..maxHistoryCount, otherwise I report "--history needs a number of runs from 1 to N." I then remove it from the list, and the existing check rejects anything left over. That means "--history 3 4" fails on '4', and a stray positional without --history still fails as before. Because of this, CliOptions has to be constructed before the positional check, not after. --history also gets counted in the actions tally, so "--history --info" trips the existing exactly-one-action rule. The help description and the option text both need to mention --history [N].

Elsewhere, runCommandLine should handle History before installing the log. It formats RunRecord::readLast(count) through a table formatter, prints it to stdout and returns success. It should not open a device, and it should not write a log file, because that would push a real run's log out of the kept ones. The switch in deviceFound needs a History case next to None so the enum stays fully handled.

Tests should pin down the usage errors: "--history 0", "--history all", "--history --info" and "--history 3 4" must each exit 2 with nothing on stdout. A process test should also run --history against a prepared data folder, by setting XDG_DATA_HOME, and check that the last runs are printed even when the record has a torn final line. The count needs checking too: by default it is 20, and an explicit N limits the rows.